A Coons patch (bilinear or bicubic) or an N-sided Gregory patch placed inside a closed group cannot reach the boundary curves it names outside the group. It comes out unlike the same patch at the top level, and it does not follow when one of those curves is moved or rotated. It should behave exactly as it does at the top level: built on the surrounding curves and following each edit, with corner ends pulled together the same way. One undo and one redo should restore the exact file text, including when the group itself was made by a command.

A curve-loop patch gets its boundary from CurveEntities, which walks the references in FCurves and takes whatever geometry each one is linked to. Links only reach the members of the list the patch stands in. When the patch sits in a closed group and its curves C1–C4 sit outside it, the references probably stay unresolved, CurveEntities returns empty, and the patch is never made. Even if it were made, a curve edit outside the group would not reach it, because the patch hears of changes through links and observers it does not have.

I can see a few ways to fix this. One is to copy the curves into the group. Another is to let links cross the group boundary. Neither fits. The group is meant to be closed, and a link would follow a rename that the name written in the group must not follow. So the patch should resolve its curves by name outward from the group, through FindGeometryOutward, and only when the reference is empty and the patch is actually in a group. Hearing about changes then needs a side channel. Entities in closed groups that name things around them register as hearers, and TGeometry::MarkChanged tells those hearers about any named entity that changes. The patch checks that the name resolves outward to that exact target and then runs CurveModified. Registration follows SetOwnerList, and the destructor withdraws it.

There are two timing problems. The patch can be read before its curves, or nested two groups deep, so at load time nothing may resolve yet. When the group is put into a list, the patch should be made at once from its surroundings. That matters because the first move of a curve must pull its neighbours' corner ends in the same step, as it does at the top level, and not produce a separate, later regeneration. The other problem is undo. When a curve changes inside an undo or redo step, the patch has to be rebuilt from the curves as given back, not pull one curve's end onto another. Otherwise undo would not restore the bytes. I will keep a flag for a change made within such a step and clear it once the patch is made again.

On edge cases: the corner gap decides whether ends are joined. Gaps within 1e-4 join and wider ones stay apart, and the grouped patch must make the same choice as the top-level one. Other cases are the patch placed before its curves in the file, a group nested inside another group, and a group created by CLOSEDGROUP after loading, where undo first takes back the edit and then the grouping.

The test builds four B-splines around a loop. C2's start and C4's end are offset by the gap, using 0, 1e-5, 1e-4 and 1e-3. It covers the three patch kinds and four placements, and applies MOVE Z=0.3 and ROTATE Z=3 to each curve in turn. It compares against a twin document where the patch stands at the top level. The curve blocks in the saved text must match, and the surface sampled on a 5×5 grid must agree within 1e-9, both after load and after the edit. The file must read back without a "damaged" message. One undo must return the text from before the edit, a further undo and redo must cover the command-made group, and a final redo must return the edited text.

For sampling, the test needs to find "Deck" both at the top level and in any member list, and evaluate its surface. That requires the surface entity and surface headers.